The relay benchmark reports tick jitter only as the players see it (jitter_median_ms, jitter_p99_ms). That number mixes the server's own lateness with the player threads' scheduling, so a regression in the server's loop can hide in player noise, or a noisy machine can look like a server problem.

The benchmark should also report how late the server's loop reaches each tick against its own clock, as a median and a 99th percentile. This should cover both the real session loop and the bare relay loops, so the two can be compared side by side.

Today each benchmark produces a TServerReport holding CPU time, RSS, HWM and per-kind syscall counts. Lateness is measured only on the player side. The session loop in the main server run alternates ProcessNetworkEvent, bounded by NetworkStepMs of GetMsUntilNextTick, with session.Process(). RunBareLoop_ drives a bare relay by handing parTick straight to a persistent libevent timer with a TICK_MS period. Neither path records when a tick actually fires, so the server's own punctuality is invisible.

For the session loop, I want to know how late the loop was at the moment Process advanced the tick. I'll read GetMsUntilNextTick and GetCurrentTick just before Process. If the tick number changes across the call, a tick was taken, and the negated "until" value is the lateness in ms. Reading it before Process matters, because afterwards the value refers to the next tick. Passes that don't advance the tick record nothing. This relies on the session's own clock, which is the point: it measures the loop, not the players.

For the bare loops there is no session to ask, so I'll wrap the callback. A small struct holds the real callback, the relay pointer, a start time, a count and a vector of lateness values. A trampoline increments the count, records now minus Start minus Count times TICK_MS, then forwards to the real tick. Start is set right before the immediate tick 0 call, which goes directly to parTick and so isn't counted. The first timer firing is then tick 1, ideally at one TICK_MS. Measuring against the fixed grid rather than the previous firing means drift from EV_PERSIST rescheduling shows up as growing lateness, as a grid-based comparison with the players' jitter should. I could instead add a measurement to every relay's tick function, but one wrapper keeps the relays untouched and identical in form. The struct lives on the stack of RunBareLoop_, and the timer is freed before it goes out of scope, so the pointer stays valid for every callback.

A shared helper sorts the samples and fills the two new report fields: the median at index size/2, and the p99 at floor((size-1)*0.99). It takes the vector by value since it sorts. If there are no samples it leaves the fields at -1, the same "not measured" convention the syscall counts use. That case is unlikely, but it keeps an empty run from indexing an empty vector. The session values can be negative if a pass ever ran Process early. I'll leave that visible rather than clamp it, since it would say something real about the loop.

Beyond this, the report struct gains the two fields, the benchmark's counters publish close_late_median_ms and close_late_p99_ms beside the jitter counters, and the header comment describes them. The drain loop after the game runs the same way as before and records nothing, so the last few loop passes don't count. Any consumer that parses counter names, such as comparison scripts, probably needs a look so it doesn't choke on the new columns.

A check should confirm that both counters are present and not -1 for the session and the bare relays after a full run. The median should be small and non-negative on an idle machine, and p99 should be at least the median. The bare loop should record about TICKS samples, one per timer firing and none for tick 0. The session should record one sample per tick it advances.